The automatic login to cluster and WWC nodes can be fooled by talk. Today a chunk that merely ends in "login:" or "password:" is taken as the node asking, so another user's line cut by the network right after those words can draw out our callsign or password. A real prompt is the node asking and then waiting. The links should answer only when the node has gone quiet after such words. Text that keeps coming soon after shows the words were talk, and it must get no login answer.

At present both links decide on the spot. DxcLink::handleChunk and WwcLink::INCOMING_WWC check whether the text ends in a login or password prompt with prompts::endsIn and then reply in the same call. A packet node's greeting followed by talk, or a talk line cut just after "password:", looks exactly like a prompt, so the answer goes out on text that was never a question. Looking at the text alone cannot settle this. What tells them apart is timing: a node that asks then waits, often a minute or more, while talk continues within moments.

So I am giving the shared TelnetLink a quiet check. incoming() restarts an elapsed timer on every arrival. A subclass that sees prompt words calls awaitQuiet(), which starts a single-shot timer of promptQuiet (1200 ms) unless one is already running, so repeated calls keep the one wait. When it fires, checkQuiet() restarts the timer for whatever is left if text came in meanwhile. If the sequence is busy or m_nextRead still holds text, it looks again after quietRecheck, because that text has to be seen first. Only then does it call the virtual nodeQuiet(). I keep a PromptText here so each link can ask what was being asked. forgetPrompts() clears that text and stops the timer on every new connection, so a wait left from an old connection cannot fire on the new one.

The subclasses call stopAwaitingQuiet() when text without prompt words follows, and they defer anything else a prompt chunk would trigger. For WWC that is the join reply, which is held until the verdict. Tests should pin down four things: a prompt followed by silence gets exactly one answer, a prompt followed within the window by more text gets none, a reconnect drops a pending wait, and text buffered behind a busy sequence delays the verdict.